When a cage is solved again without a rebuild, right after another cage was set up, the result can be wrong. With the cyclic solver ("large table" off, "loopy" on), the rerun uses the solver and candidate list left behind by the other cage. The DP table has the same problem: asked for without a rebuild, it can read candidates that the cyclic solver has since refilled for a different cage. Each cage's rerun should give the same path and cost as a fresh set-up of that cage, whatever was solved in between.

Today `printDpPath` rebuilds its table only when asked or when `S.m_tableCage` names another cage. `rev_synth` calls `buildCageSearch` only when `rebuild` is true. Both drivers keep shared state in the context. `buildCageSearch` fills `S.m_DPsolver` and `S.m_candidates` for one cage, and `solveDpTable` pushes its own candidates into the same `S.m_candidates`. Only the table records which cage it belongs to. A rerun without rebuild therefore trusts a solver set up for some other cage. The table check also misses the case where the cyclic solver overwrote the candidate list after the table was built.

The fix follows the pattern the table already uses. I add two owner fields to `SynthesisContext`: the cage the solver was set up for and the cage the candidates were filled for. `SynthesisContext::reset` clears both to -1, as it does `m_tableCage`. `solveDpTable` marks the candidates as its cage's. `buildCageSearch` marks both fields, but only when the cyclic solver is in use, since probably only that path relies on `S.m_DPsolver`. `rev_synth` then rebuilds when asked, or when loopy is on and either owner differs from the cage. `printDpPath` also rebuilds when the candidate owner differs.

I could instead always rebuild on every call, but that throws away the point of the `rebuild` flag. I could also keep a solver and candidate list per cage, but that means more memory and more plumbing than tracking ownership of the single shared copy. The owner fields are cheap, and the table already works this way.

There are edge cases to keep in mind. After a reset, nothing is owned, so the first call always builds. A cage whose search finds no closed chain must still compare equal to its own fresh result: an empty path and the same cost, not a path borrowed from a neighbour. When "not loopy" is on, the owner fields are left untouched by `buildCageSearch`. They then can't force needless rebuilds in `rev_synth`, because that check applies only when loopy is on.

The test needs cages that actually differ, otherwise stale state goes unnoticed. So `initTriangularRing` gets an option to add a small clockwise hole across the cut at x = 313.2 of cage 1. That leaves cage 1 without a closed chain while cages 0 and 2 each get five pieces. The test first solves each cage afresh and records its path and cost. Then, for each cage, it sets up the next cage, clears the path and reruns with `rebuild` false; path and cost must match. Finally it builds cage 1's table and refills the candidates via the cyclic solver for cage 2, checking that the candidate owner is now 2. Reading cage 1's table without rebuild must give the same path, with the owner back at 1.

While in the test file, I fold the two box-with-hole builders into one static helper. `initBoxWithHoleUniform` takes the size, the hole and an optional extra line. `initBoxWithHole` and `initBarInAHole` become one-liners, and the latter keeps its output capture. I also add coverage for two other behaviours. One is that `moveHandleCages` shifts handle 1's cage by the step since the last move, and only while a node is selected and loopy is off. The other is that a failed write leaves an existing file as it was. That covers a raw dump without pieces, and a result holding a NaN coordinate both piece by piece and by region, with the exact quit messages checked.